The line database records what was flashed but not which release it belonged to or which work order it served, so a lead cannot trace a unit back to either or filter the history by them. The line also has no shared, fixed record of its releases. I want each flash to carry its release and work order, readable and filterable wherever flashes are read. I want published releases that can never be edited afterwards, with one active per station or line-wide. Stations and leads connect under roles that may not create tables, so they must work on an up-to-date database.

Right now the first open of `LineDatabase` takes `mSchemaMutex` and always starts a transaction. It takes `SCHEMA_LOCK`, issues `CREATE TABLE IF NOT EXISTS tavi4_schema` and runs the migrations up to version 1. Any role without create rights fails there, even when the schema is complete, and the connection is closed. That is why a station's or a lead's role cannot use the line database today. The flashes table also has no release or work_order column, and there are no tables for releases at all.

I'll make `open` look before it writes. It uses `to_regclass('tavi4_schema')`. If the table exists and its max version equals `SCHEMA_VERSION`, it marks the schema ready and returns without creating anything. In every other case it calls a new `createSchema`, which holds the old transaction body: BEGIN, lock, migrate, COMMIT. I keep the existing catch, which finishes the connection and clears it, around both the check and the creation. A role that may create nothing therefore still fails when the schema is behind, and that is the right moment to need an owner. I'm considering checking privileges instead, but that is more fragile than simply not issuing DDL when none is needed.

Version 2 adds `release` and `work_order` to flashes as text with an empty default, so older rows read as having neither. It also adds an index on (release, seq) and two new tables. `releases` is keyed by (name, version), and `release_activations` has one row per station with a foreign key to releases. Immutability belongs in the database, not only in this class, because other clients and psql can reach the table. So a plpgsql trigger raises on UPDATE or DELETE, and a statement trigger does the same on TRUNCATE, since row triggers do not see truncation. Both triggers are dropped first if present, so the step can run again. SCHEMA_VERSION becomes 2.

Release work gets its own connection, `mReleases`, dropped in the destructor beside the writer and reader. `publish` and `activate` look the row up before writing. That way the "already published" and "no release" answers do not depend on the server's message language. I still match "duplicate key" or "foreign key" in the exception text for the race where another session acts between the lookup and the write. `active` joins activations and prefers the station's own row over the line-wide one (station ''). It does this by ordering on `a.station = ''`, where false sorts first, and limiting to one row. Models are stored as a JSON array and read back leniently, keeping only the strings.

Flash storage and selection gain two parameters, $16/$17 on insert and $9/$10 in select. As with the other filter parameters, $9 and $10 are always referenced through `IS NOT NULL` so that PostgreSQL can type them even when no condition uses them. The SQLite journal needs the same columns, added the way the cause columns were. The row reader and filter there need the same two fields, and the CSV gains release and work_order at the end. Those changes come together with this one.

Tests should cover several things. A version-1 database upgrades and keeps its old flashes with empty release. A role without create privilege connects to a current schema. A second publish of the same release fails with the "published already" message, and direct UPDATE, DELETE and TRUNCATE on releases are refused. Activating an unknown release fails. A station's own activation wins over the line-wide one, and the line-wide one serves any other station. Filtering by release and by work order returns only matching flashes.